When the menu index gets damaged while a copy of the shell sits at its main menu waiting for a key, that copy does not repair it, even when no other copy has the menu table open. At start-up the same damage is quietly fixed by building the index again. The waiting menu should do the same: rebuild the index when it holds the table alone, keep the bar on the item it was on, and carry on. While other copies hold the table, the damage should still be reported as before.

Today `follow_table` calls `open_menu_again(0)` and then `build_menu_array` directly. Only `open_menu` goes through the path that catches `IndexCorrupted`, checks whether this copy is alone, and rebuilds the index. I want one routine that takes the way the table is opened as a callable, so start-up and the waiting menu share the repair logic. `open_menu_again` can fail, so the routine returns false when the table did not open, and `follow_table` returns early in that case as it does now.

That breaks how several end-to-end tests simulate "another copy holds the table". In this file, the main-loop error test starts a second shell and drives it to the menu as a holder. But a menu waiting for a key no longer holds the table open. Once waiting menus repair damage, that holder would probably also find the garbage written into ZIRMMENU.NTX and rebuild it, which undermines the test. The file already has a local `ExclusiveHold` class that places an F_OFD_SETLK write lock on the sharing byte at offset 2000000016, length 1. I'll generalise it into a shared helper in the session header with an exclusive flag: a read lock acts like a shared open and a write lock like an exclusive one. Copying is deleted because the helper owns the descriptor. The main-loop test then takes a shared hold and asserts `held()`, the exclusive-start test takes an exclusive one, and the other test file that used a menu-waiting shell as holder switches to the shared hold too.

A new test should pin down the wanted behaviour. With a single waiting menu on "Payroll", damaging the index must lead to it being rewritten within the look interval. The bar must stay on the same row, and moving down must still reach "Point of Sale". The existing tests keep checking that damage is reported when another holder exists.